When a user opens an older compound-file character, the rejection message leads with "an OLE compound file", which is jargon. The message should describe the file as an older compound-file character, so users can tell which kind of file they picked. The tests should expect the new wording.

refuseOtherKinds compares the start of the file with compoundFileSignature. On a match it returns an error that starts with the OLE term and only explains in brackets that this is an older-format character. The wording should lead with what the file is to the user: an older compound-file character, not a version 2 character file. I'm only changing the message text. The signature check and its size guard stay as they are, and so do the later checks for short files and other signatures.

The data-driven rejection test in TestAcsCharacter matches on a substring of the message. Its row for the nine signature bytes still expects "OLE compound file", so it needs the new phrase "older compound-file character" as its expected text, and its row name should match. The test should pin down that those bytes produce this specific message and not the generic signature or short-file errors. Any other tests or UI strings that quote the old phrasing probably need a look as well.